When the program is ended with File > Exit or the close box while the project has changed, the "Save changes" question can come up a second time as the program goes down. It should be asked exactly once. Yes saves exactly as File > Save would, No discards, both end the program, and Cancel keeps the window and project.

Today Main_window::form_unload runs Main_form_unload and then calls QCoreApplication::quit. Qt's quitting closes every top-level window still visible, this one included. Its closeEvent then runs Input_field::Finish_editing and Ask_to_save_changes again, so the user is asked a second time. My fix is to hide every visible top-level widget in form_unload before quitting. The program's windows then go with it, none gets an unload of its own, and this window's close box has nothing left to ask. As a second guard, Project_changed and Project_record_bytes_now should report no change and no record once the main window is no longer loaded, so nothing saves a project after the window is gone.

In closeEvent I plan to pass Save_current_project into Ask_to_save_changes instead of calling Finish_editing first. Save_current_project probably already reads a value that is typed but not yet left, and stops if that value is refused. With the save passed in, the unsaved-changes file no longer needs to include files/file_commands.h. Tests should run the real event loop and check that the question appears once. Yes must write the same bytes a Save writes, No must write nothing, and both must end the loop. Cancel must leave the window up, and an unchanged project must end without any question.